The choice between AVX-512, AVX2 and base kernel variants is written out by hand in several places: a switch on the detected ISA in the Gram routine, and a local `widest` helper elsewhere. Pick the variant in one shared way, so the logic and its non-dispatch fallback stay consistent across kernels.

Right now gram_full has its own `#if QDL_HAVE_ISA_DISPATCH` block. It switches on qdl::simd::best() and calls gram_lower_avx512, gram_lower_avx2 or gram_lower_base, and it calls base both in the switch's default case and when dispatch is compiled out. Another file does the same thing through a template `widest` that returns a function pointer. That is two copies of one decision, and each has to get the preprocessor fallback right on its own. I'm moving the choice into a single variadic qdl::simd::dispatch that takes the three variants plus the arguments and makes the call. That fits call sites like gram_full's better than returning a pointer. Then I can delete `widest`, and the dof_solves and residual_ss_batch call sites use dispatch too.

The helper has to forward arguments unchanged, including nullptr for g. In the build without dispatch it must go straight to base and ignore the other two variants without warnings. That means the AVX symbols must still be declared in that build, and I should check how they are declared there. The zeroing and symmetrization around the call stay as they are. A test should check that gram_full's G and g match the base kernel on every ISA the machine offers, with g both null and non-null. It should also cover p <= 0.